When a create or edit request made from a form fails, for example with "HTTP 409: name taken", everything the user typed is lost. That includes names, secrets, check boxes, choices, chosen references, metadata and JSON. To try again they have to fill the whole form in from scratch. The form should come back instead, with every value exactly as OK read it and the server's error shown under the fields, so pressing OK again sends the same values. If the user has already reopened the form themselves before the failure arrives, what they are typing now must be left alone.

Today a form is opened only through kvn_gui_form_open. It fills its fields from an item through _prefill, or from the defaults, and then loads any reference lists, places the popup and shows it. OK collects the field values as strings and passes them to the done callback. If the request built from those strings fails, nothing holds on to them, so the form cannot come back as it was. The batch side needs to keep the handed-over values, wiped before release, plus the items, so a failure can reopen the form. That work lives elsewhere. On the form side I need a way to open from a list of values instead of an item.

I plan to split the body of kvn_gui_form_open into an internal _open that takes either an item or a values array. kvn_gui_form_open stays a thin wrapper. A new kvn_gui_form_reopen takes the title, values, count, error text, done callback, number and user pointer. It refuses with -1 when op or values is null, or when the form for that op is already open. In that last case the user has started over, and what they type now should win. If the open succeeds, it sets an error-level message, falling back to "the request failed" when no error text is given. Going through the same _open path keeps layout, list loading and window handling identical to a fresh open. A separate reopen routine would slowly drift away from it.

Restoring must reverse exactly what OK produced, field kind by kind. A check box is checked only when its value is "true". An enum drop-down selects the entry whose value matches, or falls back to the first. A reference drop-down cannot be selected yet because its list is loaded again, so it records the wanted value with _set_want, the same way a prefilled reference waits. Everything else is text set straight into the field, including multi-line metadata and JSON. Values past count or null entries become "".

The test needs to pin down the whole round trip. It fills every field kind, delivers a network list and picks "n2", presses OK, and keeps the values sent. It then reopens with those values, a new title and "HTTP 409: name taken". After that it checks that the form is open, the caption changed, the message matches, and the text, secret, both check boxes, the enum display and the metadata came back. The reference shows "n2" only after the list is delivered again under the new generation from kvn_gui_form_ids. A second OK must call back with number 43 and values identical to the first.

For the edge case, the test opens the form again by hand and types "beta", then calls reopen with "late". That call must return -1, and the name and the empty message must stay untouched.